An assembler's operand matcher rejects forms it should accept. A named data symbol or import, such as "byte ptr x", does not fit a memory keyword like mem or mem8. A fixed register in a template, like cl in "shl [ebx], cl", fails the size check against the memory operand. Both should match and encode correctly.

In FitsSymbol, a symbol operand is accepted only when the keyword is one of short, near, memnear or far, found by its position in that list. A plain mem or sized memN keyword gives a negative position, so the function returns false. A data symbol is really a memory operand of its own size, so I treat "mem" or "mem" plus BitsOf(Symbol) as the memnear case by setting Position to 2. That reuses the existing memnear path rather than adding a new branch. That path probably still keeps code labels out, so "@back" should not fit mem. I need to confirm that.

In MatchCombination, the 'r' case always calls SizesAgree. That fails for "mem,cl", where cl is a count with its own size. When RegisterIndex(Keyword) is at least 0, the keyword names an exact register, so I skip the agreement check.

On the encoding side, an implied register has no mmm field, so it must not set Mode to "11".

Tests should check that "reg32,mem8" matches eax with "byte ptr x", that a bare x fits mem but not mem8, and that "@back" does not fit mem. They should also check that "mem,cl" matches and that no messages are produced.